The HTML preview reads every page as windows-1251 bytes. UTF-8 pages therefore show mojibake. Character references outside that code page turn into '?' or stay as literal text, for example &#x41;, &mdash; or &NotEqualTilde;. The preview should honour the document's encoding, show any Unicode character, decode the full set of named and hex references, and keep the source-to-viewer caret mapping on whole characters.

Right now the parser hands the reader the raw text with only a raw-mode flag. The reader takes one byte per character, upper-cases it with cp1251::ToUpper, and builds Token.S as a narrow string in which each character is a 1251 byte. Multi-byte UTF-8 sequences split into several bogus characters. The entity table and numeric references can only produce 1251 values, so anything else degrades. The fix has to start at the reader. In the parser I pass the parser's Encoding into R.Start for both HTML and plain text. In the reader, a decode step advances pos_ by the character's byte length and records SourceIndex plus SourceLength, so a source place stays a byte offset and never falls inside a character.

Token.S becomes a UTF-32 string. Because of that, DoText compares against U" " rather than " ", and DoTitle converts with ToUtf8 before appending to title_, which stays UTF-8. Tag and attribute names are ASCII, so plain ASCII upper-casing is enough and no code-page rule is needed. Other users of Token.S still need a look, because the section code probably has to take char32_t too. The tests should pin the widened token text, the byte-offset indices across multi-byte characters, and that random windows-1251 and UTF-8 pages with references still map every caret back to the same character or the nearest one shown.